The chart's accessible name and description reach screen readers with English decimal points ("4.70"). In the German UI this reads badly. They should use the window's language's decimal separator, as the other labels and sliders are meant to. The digits drawn on screen stay as they are.

Right now TChartAccessible::text builds the Name from accessibleName, then the caption, then the window title. It builds the Description by joining the summary (or accessibleDescription) and the label texts with ". ". Either way the text goes out untouched, so any "0.5" in a caption or probe label is spoken with a point. Elsewhere, the numeric label, the unit sliders and the analysis status are moving to SpokenNumbers, which reads the separator the window was given through SetSpokenSeparator. The chart should pass both texts through the same helper with *chart as the source.

Converting once, at the end of each branch, is simpler than converting each part before joining, and covers the summary and the labels alike. The ". " joiner itself must not be rewritten as a decimal mark, so the helper probably only touches digit-point-digit runs. That needs a check. A chart in a window that never set the property should keep its points. A test should pin down that a German-configured window yields "4,70" in both Name and Description, while the chart's caption stays unchanged.